The plain START COUNT calculation and the batch mode each turn a calculation result into output text in their own way. The error line, the long form and the "computed" flag should be identical in both, and match how the other commands write errors.

Right now this file has a local AnswerCalculation that calls Calculate. It returns the end date, adding the long form through LongEndDateText when asked. It formats "error N: text" itself and returns anything else as an uncomputed message. The batch file's AnswerLine repeats the same steps: its own error prefix, its own long-form call and its own endDate flag. law_commands has a Failed helper that builds the same error string, but only from a RuntimeError. Keeping three copies of one format in step is fragile.

I'll move AnswerCalculation into law_commands next to the other Answer functions and delete it here. AnswerLine then becomes a single call that writes answer.text and returns answer.computed. Failed needs to take an error number and description, so AnswerDeadline passes error.Number() and error.Description(). LongEndDateText is then unused and goes away. Its fallback of echoing the raw text when ReadDay fails is replaced by ReadDay(...).value(), on the assumption that an end date Calculate writes always reads back; I should confirm that. The new version checks the error before the kind, where the local one checked for an end date first. A test should run one case of each outcome (end date, long form, error, message) through the single command and through a batch line, and pin down that both give the same text and flag. This file's includes probably need a look once it no longer calls Calculate.